The source no longer matches what the project's formatter produces at the wider line length now in use. Calls like the window repositioning in the DPI-change handler are wrapped too early. Reflow the code so formatting checks pass and unrelated diffs stay clean.

In `CMainFrame::OnDpiChanged`, the `::SetWindowPos` call puts the position, the size and the flags on three lines. That wrapping fits a narrower column limit than the one the formatter probably uses now. Under the wider limit, the position and width fit on the first line, and the height and `SWP_NOZORDER | SWP_NOACTIVATE` fit on the second. Other files have the same kind of early wrapping, such as the ternary, the signature and the initializer list in the wizard view, so this is one reformatting pass across the tree, not a hand edit here.

Nothing about behaviour changes. The arguments stay in the same order: left and top from `suggested`, width and height worked out as right minus left and bottom minus top, and the same flags. `RecalcLayout` and `LayoutControls` still run afterwards. Because of that, no new test applies. What matters is that the build succeeds, that running the formatter again leaves the file unchanged, and that any format check in CI passes.